In the pause menu, the items that are not chosen are drawn faint and become hard to read over bright or busy race scenes, because the only thing behind them is a light full-screen dim. The menu should stay legible over any scene, with a darker panel sitting just behind the title and its items while the menu fades in.

Today DrawScreenTint only covers the whole screen. It queues kTint at the origin, scaled by ScreenWidth and ScreenHeight over kTintSize. DrawPauseMenu relies on DrawBacking for its dim, and nothing in the overlay helpers can tint just part of the screen. I'm turning the body into a general DrawTintRect that takes x, y, w and h in back-buffer pixels, and DrawScreenTint becomes a call to it with the full screen size. That way there is a single place that scales the kTint texture, rather than a second copy of the same scale maths for the pause panel. It needs a declaration in the header next to DrawScreenTint.

In DrawPauseMenu the panel is drawn before the title and items so it sits under them. Its height depends on PauseMenuItems(), so a single race with three items gets a taller panel. Its alpha follows the alpha of pauseTitleColour, so the panel fades in with the menu. A test should fade the menu fully in and look for exactly one black tint sprite that is narrower than the screen and has alpha of at least 0xC0. It should then check that every pause sprite, at 128 by 32, lies inside that panel.